The uncertainty-budget code has drifted out of line with the project's formatter. In the budget header, the trailing comments on the members of BudgetInputs and BudgetRow no longer line up. In the implementation, CSV, and test files, switch cases, wrapped argument lists and test rows are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn. That noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this header, BudgetInputs and BudgetRow carry trailing comments that document units and meaning, such as "theta of the measurement, deg C" and "c_i, micrometres per unit of the row". Some of these comments sit at hand-picked columns that no longer agree with each other. The formatter's alignment rule groups consecutive declarations and pads them to a common column. It breaks a group at a line it cannot align with its neighbours. So Readings stands alone with a single space before its comment. The members from ExpansionCoefficient to CoverageFactor align together, and in BudgetRow the members from Divisor to Share share one column.

I could hand-tune the spacing to look nicer. That would just be undone on the next format run. The point is to accept whatever the formatter emits and commit it in one go. It has to touch every file of the feature at once so later changes stay clean. In the other files that means single-line case labels with their returns. It also means re-indented continuation lines for the Divisor ternary and the BudgetTexts parameters, the braced Quoted body, and rewrapped QTest::newRow chains.

Nothing semantic may move. Member names, default values, comment wording and the order of declarations must stay identical. Otherwise initialization and the operator[] indexing into Entries could change. No new test is needed. The existing batch-budget tests, including the exact header string and the invalid-column reasons, should pass unchanged. That confirms only whitespace and line breaks differ. A follow-up format run should then report no changes.